The frame-drawing benchmarks draw a single trip by calling its layer drawing and the backdrop by hand. They skip the movie document's own frame loop, which draws the backdrop, the map key and every trip. They cannot show what a real render pays. That covers drawing a frame right after the one before it, drawing it from an unrelated picture, and projects with many trips. I want the benchmarks to draw frames the way a render does. I also want cases for the end frame both ways, for 100 labelled trips run in sequence or all at once, and for a backdrop floor that cannot ride on the previous frame.

Today each scene is built on test::TripWorld from the model fakes. Scene::Draw calls LayerIthFrameOverImage on the movie's back segment and then on the one trip. The preview's target size and frame rate are poked field by field. The frame count comes from trip.CalculateNumFrames(). None of this goes through the movie document. The map key, the layer list and whatever the movie does between layers are never timed. A project with more than one trip cannot be expressed at all.

The drawing code is moving toward recorded frame steps. MapKeySegment now records a PainterOp keyed by its inputs and hands it to FrameComposer. TripSegment and Point keep made ops and reuse them when their inputs match. So the cost of a frame probably depends on what the picture held before. A benchmark that draws the same frame over and over into the same picture could measure an almost-free redraw rather than real work. I have to decide per benchmark which situation I mean and set it up explicitly.

I'll build on the movie fakes instead. A Project base holds a FakeProjectWindow at kWidth by kHeight and 29.97 fps, its FxMovie, and a frame created black. The constructor sets the patterned backdrop on hackBackSegment. AddTrip makes a Layer tied to the window's movie, adds it to the movie and creates a TripSegment on it. Draw(f) calls movie.DrawFrame(f, *frame). Scene derives from it. Wrapping is set through window.mCanvas.mBackdropWrapsX, and the frame count now comes from movie.CalculateMovieFrameCount(). The labelling of a point moves into a small Label helper so both scene kinds share it. I could have kept calling the segments directly and added the map key by hand. That would keep missing whatever FxMovie does around them, which is exactly what I want timed.

For the end frame I'll keep two benchmarks. BM_NeverFadingTripEndFrame draws frameCount - 1 with timing paused and then times frameCount. That is how a render reaches the end. BM_NeverFadingTripEndFrameWhole fills the picture black before each draw so nothing from the last draw carries over. BM_BackdropOnly now uses a bare Project and fills black each iteration for the same reason. Otherwise the floor would be measured against an identical previous frame.

HundredTrips makes 100 layers, each with 50 points labelled at size 14, sharing one vehicle icon, at effect speed 1500. In the sequential form each mStartFrame is the sum of the earlier trips' CalculateNumFrames(). One benchmark loops over the last 60 frames, where 99 routes are finished and only the last trip moves. The other starts a third of the way in with all trips moving. Each draws its first frame untimed before the loop and reports the total frame count as a counter. The wrap-around bounds differ on purpose: the sequential loop may reach frameCount itself, while the all-moving loop stops one short. Both restart at their first frame, which then follows a frame far away, but that happens rarely. The long-label benchmarks only need trip to become a pointer, so scene.trip-> replaces scene.trip. The header comment now lists the new cases.

These are measurements, not assertions, so what they must pin down is fairness. The untimed priming draws and the black fills have to stay outside or inside timing exactly as intended. DoNotOptimize on the image bits keeps the draw from being dropped. It's worth checking once that the sequential HundredTrips really puts one trip on the move near the end. It would also help to compare a frame from the movie loop with the old two-call drawing for the single trip, to confirm the switch did not change what is drawn.